Several test sources have drifted from the project's formatting style, and this master-card test is one of them. Trailing comments sit three spaces after the code instead of one. Comment columns inside a struct are padded to the old spacing. A short vector initializer is wrapped across two lines where the formatter would keep it on one. Other test files show the same drift, along with unsorted includes and a stray trailing space. The goal is to make these files read exactly as the formatter would produce them, without changing any test behaviour, so that formatting noise stops cluttering real changes.

In this master-card test, the helper that applies a click and checks `model.Geaendert` ends with a comment three spaces after the statement. The same spacing appears in `OptionsLandInTheirBits` and `AstroDeviceKeepsByte18ForItsLocation`, after the "no such box on this device" click and after the half-degree-of-longitude check. In `CardKindAndBitsReachTheSavedCard`, the `toMaster17` initializer with its three `MasterClick` entries is broken onto a second line. The anonymous case struct has its two trailing comments aligned, but with extra padding before them. None of this affects what the tests do. It only means the file does not match what the formatter now produces.

The cause is probably the formatter configuration itself: one space before trailing comments, and a line limit wide enough for the `toMaster17` initializer to fit on a single line. The other test files, which I still need to check, show the same pattern. Comments move from three spaces to one, include blocks get sorted alphabetically (`util/Cp1252.h`, `QTableWidget`, `ListFilter.h`, `transfer/chip/MasterCard.h`), a trailing space after `onDevice()` goes, and a continuation line is realigned. So the right fix is to run the formatter across the test sources, not to hand-edit this file. Hand-editing would leave the next run producing another round of churn.

A few points need care. In the case struct, the comments after `int kennung, masterKennung;` and `CardBytes bytes;` should stay aligned with each other at one space past the longer declaration, not each collapse to a single space independently. The formatter handles that, which is another reason to let it do the work. Joining the initializer must not reorder or alter the three clicks, because `backToProg` copies `toMaster17` and then appends the card-kind reset. Include reordering in the other files is harmless only if no header depends on being included first. The moved headers look self-contained, but a build will confirm that.

Nothing new needs a test. The existing tests are the check: every test in this file and the others should build and pass exactly as before. The formatter, run in its check mode over these files, should report no differences afterwards. No expectation, value or comment text changes, only whitespace, line breaks and include order.